The MQTT bridge can talk to only one broker, given as a single host and port, and it always speaks MQTT 5. A broker that only knows MQTT 3.1.1 refuses it outright, and when the one broker is down the printer drops off the hub until it returns. I want a list of brokers used one at a time, with a move to the next when one fails. I want a choice of protocol version, with 3.1.1 as a fallback. Failure logs should name the broker and version involved, say why the attempt failed (bad credentials, TLS trouble) and not flood the log when a broker keeps failing.

Today the bridge keeps one `host` and `port` in its settings, and `Broker()` turns them into the text that the log lines naming the broker use. `Start` calls `client_->Connect(host, port)`, takes the problem of the first attempt from the result and folds it into the "connecting" line. `OnConnected(int code)` handles both outcomes. A nonzero code becomes a warning with `RefusalText`, plus a credentials hint for reason codes 134 and 135. The client's constructor forces MQTT 5, so a 3.1.1-only broker fails on every retry and nothing tells the operator why. The `trouble` handler adds "the broker at X ... retrying" to whatever libmosquitto reports, which assumes there is only one X.

The cause is that the client thinks in terms of one broker and one version. I am moving that knowledge into `MosquittoClient`. It takes the list of brokers and an `MqttProtocol`, and it reports each attempt as an `Attempt` (which broker, which version) together with a `Next` that says what it will try after a failure. Success and failure become separate handlers. `connected` now fires only on acceptance. `failed` receives a classified `ConnectionFailure`, so the bridge can match on a cause instead of raw CONNACK numbers, and the two constants can go. `disconnected` also gets the attempt and `Next`, so the loss message can say "moving to" another broker or "reconnecting". Because each attempt carries its own broker, log lines use `attempt.broker.Text()` and not a fixed string. `Brokers()` is left only for the start and stop lines, which now pluralise when the list has more than one entry.

The log policy follows from that. When `next.otherVersion` is set, the refusal is just the Auto fallback to 3.1.1. It gets an Info line and no warning. Hints now depend on the cause. Credentials keep their wording. A version refusal while the user pinned V5 points at `--mqtt-protocol auto or 3.1.1`. A TLS failure points at `--mqtt-cafile` and the broker's certificate. A broker that fails forever must not write a warning every few seconds, so each line goes through a `failures_` gate. Its `Admit` reports how many identical lines it held back, and the next line that does go out mentions that count "in the last minute". `OnConnected` calls `Reset` on it, so a fresh outage starts counting from zero.

Edge cases need care. The "connecting" line has to be logged before `Connect`, because the network thread may report the first failure right away, and that failure must not appear before the announcement. On connect I record the attempt's broker in `broker_` under the lock. The `events_.otherBroker` hook fires only when an earlier connection went to a different broker, so the first connect and a reconnect to the same broker do not count as a move. The hook runs before `eventsConnected` and outside the lock, like the existing hook.

Other code has to follow. The retired-printer removal path uses the same handlers and `Connect`, so it needs the new signatures and probably a loop over brokers with one deadline. The settings need `brokers` and `protocol`, plus parsing and help text for them, which I still have to look at. `MosquittoClient` needs TLS detail pulled from OpenSSL errors so that it can classify failures.

Tests should pin down several things. With Auto, a broker that refuses MQTT 5 is retried with 3.1.1 and that is logged at Info, not as a warning. Repeated identical failures are held back and then reported with a count. A failure hint matches its cause. A reconnect to another broker fires the move event exactly once, and the first connect does not. The loss message names the next broker when the client moves on. The stop message uses "were" for several brokers and "was" for one.